When a job is read together with a point list given through --points, an error found in the point list is reported with an offset but with no sign of which input that offset is in. The message then gives a line and column as if they were in the job file, which points the user at the wrong place. Every job error and every collected problem should carry the input it came from, so that messages name the right file, line and column.

Today JobError holds only a byte offset and a message, with an exit code that defaults to kExitJob. JobProblems::Entry holds an offset, a message and a warning flag, and add(const JobError&) copies only the offset and the message. Whatever later turns an offset into "file:line:column" can only assume the job's own file. Now that the builder reads point lists through the same path, and that path's places already carry an input (Place has input and offset, and reservedError throws with place.input), the error types have to hold that index. Otherwise it is dropped exactly where an error is raised or collected.

I add a std::uint32_t input to JobError as a trailing constructor argument that defaults to 0, with an input() accessor. I add the same field to Entry, and a trailing defaulted parameter to JobProblems::add that is passed through into the kept entry. add(const JobError&) forwards error.input(). Putting the field last with a default of 0 keeps every existing call that throws or adds for the job itself unchanged. I use uint32_t to match the width the builder's setInput takes, so cstdint is needed. Packing the index into the offset would be smaller, but it would be fragile.

The code that turns a problem or an error into a message still has to pick the right input's text from this index. I still need to check that. A test should make a point list fail, once with a reserved character and without --sanitize, and once under check collection. It should assert that the reported location names the point list's file and that line and column are counted in that file, while an error in the job itself still reports input 0.